Dragging files out of the list onto an X11 file manager extracts the whole selection as soon as the pointer merely hovers over the file manager. The copies then stay in the temporary folder until the program closes, even if the drag was cancelled. Hovering should only tell the target the names the copies will have, and nothing should be extracted until the button is released over a target that takes the drop. A cancelled drag should leave nothing behind. Copies should go once the target has let go and nobody reads them any more. Quitting by SIGTERM (as at logout), SIGINT or SIGHUP should still remove the temporary folder.

Today `TDragData` is built from a single `std::function<TDragCopies()>` that extracts the entries and returns their paths. It runs at the first request for "text/uri-list". On X11 a file manager asks for that list while the pointer is over it, so a hover alone runs the full extraction with its progress dialog. When the user then presses Escape, or releases over something that takes no copy, the copies are already on disk. The destructor only marks the shared state as released, and the header says the copies stay until the program ends. That wastes time and disk on every hover, and it leaves files behind in the temporary folder.

The fix is to split naming from making. The list of planned paths in the drag's own folder is known before anything is extracted, so the data object can be built from that planned `TDragCopies`, a plain render callback, and a flag that says whether to render at the request. With the flag off, the X11 case, a hover gets the names only. The release over the target calls `DropAccepted`, which extracts into exactly those names before the drop goes out. The file manager keeps the list it got while hovering and uses it for the drop. For that reason the names must not change between hover and drop, which is why I plan them up front instead of keeping the lazy render-at-first-request scheme. Platforms whose targets ask only once they hold the drop keep rendering at the request.

Cleanup follows the shared `TDragState`. It gains the planned copies and a `Cancelled` flag. If the drag is cancelled, or the data object is released without a render, the folder goes at once. If a render is under way, it deletes the folder itself when it returns, because the progress dialog lets events through and the data object may already be gone by then. If rendering finished, the destructor cannot delete right away, since a file manager copies in the background after letting go. Instead the folder is deleted only after it has gone untouched for a quiet period. On Linux I will probably watch accesses with inotify for that. Separately, I need quit-signal handling that closes the window and removes the whole temporary folder with exit status 128 plus the signal number.

The edge cases need care. The selection may include "..", which must not become a copy. Escape during the extraction at the release counts as a cancel, and the platform may delete the drag before the loop returns; the copies must still vanish. The pointer-move path may ask for the URLs many times, and every request must return the same list without extracting anything.

The existing `DataOffersUriListOnly` test moves to the new constructor, passing empty planned copies, a counting callback and render-at-request true, and it still expects one render. I also add a hover test. It selects "..", "Letters" and "Notes – 2026.txt", asks for the URLs twice while hovering, checks that the temporary folder is still empty and that the names are right, then accepts the drop. It checks that the dropped list equals the hovered one and that the files are whole, and that they are still readable right after release.

A data-driven test covers three cancel cases: names-only, copies at the request, and Escape during the release extraction. Each must leave the temporary folder empty both before and after release. Another test reads a file every 100 ms against a 1500 ms quiet time and expects it to survive that, then to disappear within a generous timeout. A last data-driven test raises SIGTERM, SIGINT and SIGHUP and checks for exactly one quit, status 128 plus the signal, a missing temporary folder and a hidden window.